In scenario files, the `command` and `host-command` steps take a bare integer ID. To send a menu command, a scenario writer has to look up the numeric identifier of the menu item. That number means nothing to a reader and silently goes stale if the identifiers are renumbered. I want these steps to name the command instead, e.g. `command grid-black`. A name that no command has should be rejected when the line is checked. The scenario help should list every valid command name, both in the overall help and when a line fails to match one of these steps.

Today both `command` and `host-command` declare a single 'i' argument. Their handlers feed `run.Int(0)` straight into MAKEWPARAM, so a scenario can only say which menu item it means by number. The text side of the scenario language gets a way to turn a name like "grid-black" into an identifier: `ParseMenuCommand`, plus `MenuCommandNames` for listing every name. So the job is mostly wiring a new argument kind into the step machinery. I add a kind letter 'm' for "a menu command's name". `ArgumentFits` accepts an 'm' token only when `ParseMenuCommand` succeeds, so an unknown name fails matching the same way a non-integer fails for 'i'. `ScenarioRun` gets a `MenuId(i)` accessor next to `Int`, and the two handlers call it. The forms' argument name changes from ID to CMD.

I could have kept 'i' and accepted either a number or a name. I prefer a distinct kind so the help can say exactly what CMD may be. When `Match` reports the candidate forms for a line whose keywords matched but whose arguments did not, it adds the list of command names under any form containing 'm'. I move the `kinds` local above the "the step is" note so that check can use it. `ScenarioHelp` also appends the same sentence after the language description. Both places share one helper so they read identically. `MenuId` falls back to 0 if parsing fails. That only matters if a handler somehow runs on an unmatched token, which matching should prevent.

Scenario files that still pass numbers to `command` or `host-command` will need rewriting; I should grep for them. Tests should pin down four things. A known name sends the right identifier through WM_COMMAND and through the host notification. An unknown name is refused, with the name list in the message. A numeric argument is now refused. The help text includes the CMD line.